On a first check of a server that supports pipelining, the header fetches still wait for the LIST (and UIDL) reply to come back before going out, so a round trip is lost. The listing commands and every TOP should be in flight together, with messages still announced in order and QUIT sent last.

Today ListingRun reads each TOP reply's header block inline with ReceiveData, SplitHeaderLines and CutAtBody, and FillInfo lists the totals first. On a pipelining server the TOPs therefore start only after the sizes are in. I want a separate first-listing run, used when nothing is kept: it sends the totals commands (LIST, plus UIDL when ids are wanted), then a TOP for every message, and QUIT only once the sizes are known. The header-block reading moves into ReceiveHeaderBlock so that both runs share it, and AddListed adds an item and announces it.

There are edge cases. If LIST is refused, the blocks arrive before any sizes exist, so the run keeps them by index and AddWithListedSizes adds them afterwards, each with the size LIST n gives. If the mailbox is empty, LIST may already have been sent with the login, so SkipTotals still has to read that reply before QUIT. The tests should pin down the order on the wire, the window depth counting LIST, QUIT waiting for the sizes, and the empty-mailbox case.